When a database write inside a transaction rolls back, the objects in memory already show what the write did: new keys, pending actions cleared, deleted children freed. Memory should change only once the data is really committed, so that a failed write leaves objects as they were and can be retried.

Right now DB_BeginTrans, DB_CommitTrans and DB_RollbackTrans only nest the main connection's transactions. Write code changes its objects as it goes, so a rollback leaves memory out of step with the rows. I'll add a per-session queue of deferred effects, each tagged with an owner pointer. DB_On_Commit appends to the queue while iTrans_Depth is above zero and runs the effect at once otherwise. DB_CommitTrans runs the queue in order only when End reports that the outermost commit happened. DB_RollbackTrans clears the queue when depth is at most 1, whatever the database reports. Tagging by owner lets an object that is freed early call DB_Forget_Commit_Effects, so no dangling effect runs later.

I move the queue out before running it, because an effect may register more effects. The session needs a Commit_Effects member, and the write paths still need a look to route their memory changes through this. Tests should check nested commits defer until the outermost one, that a rollback drops effects, and that a forgotten owner's effects never run.